Event lines in the calendar read-out render the date as a fixed "year/month/day hour:minute" pattern. The rest of the calendar UI shows dates differently, so the formats don't match. Event lines should use the user's short date and time format, the same as the other calendar views.

Right now `event_line` uses `snprintf` with "%d/%d/%d %d:%02d" to build a string, then appends two spaces and `e.data`. The calendar window has its own hand-rolled formats: ISO-style dates for the day-view root and a seconds-bearing timestamp for the handset clock. So each place picks its own pattern and none follows the user's locale. I am moving all of these to the shared `date_text` and `date_time_text` from app/date_text.h. That shared helper is what the Qt layer hooks into, through `set_date_time_formats` with locale-based formatters that fall back to ISO text when a date is invalid. I could give `event_line` its own `std::function` parameter, the way `CalendarWindow` takes `DateFormat`. That would mean threading a formatter through every caller for a plain free function, so the shared helper is simpler.

The two-space separator and the data text stay the same. Only the date part changes. Nothing in this file has to change beyond the include and the body of `event_line`. In a headless build with no formats installed, the helper probably falls back to ISO, so tests can pin down that `event_line` gives the ISO date-time followed by two spaces and the data. A second test should install a stub formatter and check that `event_line` picks it up.